The windowing interface carries things nothing uses. WindowRequest has a colourBits field that the backends probably ignore, and every backend has to implement a clientSize query that no caller reads. Dead parts like these mislead readers and burden new backends, so they should go.

WindowRequest still has colourBits, set to 32 by default. CreateGLWindow copies its bits argument into it, yet it seems nothing acts on it, since depth is the only buffer size that matters here. The interface also declares a pure virtual clientSize. The SDL backend answers it with SDL_GL_GetDrawableSize, and the test fake returns a fixed 800 by 600. The pbuffer setup stores app.pbuffer.size = 1024 alongside createOffscreen(1024), and that value also looks unused. I'd rather remove these than document them as hints, because a field or method that is quietly ignored suggests a contract that doesn't exist.

I'll drop the field, the virtual and both overrides, plus the colourBits assignment and the pbuffer size store. I still need to search for any other reader of clientSize, colourBits or pbuffer.size, including other backends. The bits parameter of CreateGLWindow stays for now because its callers pass it. A build of every backend and the existing window tests should be enough to confirm nothing relied on these.